When a romanized word ends in a vowel letter, the search ranks the reading that uses the silent inherent vowel as high as one that spells the vowel out. For example, "dekhalo" gives দেখাল where দেখালো is meant. A typed final vowel should favour an explicit vowel sign.

In search, each rule applied at state s moves to either the same trie node (empty labels, meaning the inherent vowel) or the node reached by walking r->labels. It pushes s.cost + r->cost at the position after the rule's roman text. An empty-label rule costs the same wherever it fires. At the end of the input, that lets the inherent-vowel reading tie with or beat the spelled vowel. In Bengali the inherent vowel is mostly silent at the end of a word, so a user who types a final "o" probably wants the vowel sign.

I'll add a small fixed penalty, a constant of 0.15. It applies only when the rule has empty labels and its roman text reaches exactly `end`. I won't raise the base cost of those rules, because word-internal inherent vowels must stay cheap. The existing after_vowel_letter skip and the drops step stay as they are. A test should check that "dekhalo" puts দেখালো above দেখাল, and that a mid-word inherent vowel ranks the same as before.